With --save, a dry run or check report lists only the folders that would be written to the sync file. Bases given on the command line with --base are neither passed on to the run nor reported. Both need to happen, so a preview shows every entry --save would record.

Today show_outcome builds the dry-run/check report from change_report_lines and then adds one saved_folder_line per entry in save.folders. Now that the saving side writes bases into the sync file's [base] table, the preview stays quiet about them, so a check could hide part of what --save does. In run_program the settings copy dry_run, check and save from the request but nothing about bases, so bases given with --base probably never reach the run. I add settings.bases = request.bases next to the save copy.

The report helper is becoming saved_table_line, which takes a kind word, so I call it with base_word for each base in save.bases and with folder_word for each folder. Bases come first, matching the order add_sync_tables writes them. A base is shown as its name, " = ", then its directory. Tests should check the exact base line and its place before the folder lines. They should also cover a save that has only bases. The rest of the report, including check_incomplete, should come out the same.